When the settings are saved and loaded again, the sample table loses what the user typed. A field holding letters comes back as 0, and a number with more digits than its column shows is rounded. Values should come back as they were typed. Numbers should still be padded to the column's precision, and text that is not a number should stay marked. Otherwise a round trip through the settings file silently changes the user's data.

Today the table can only be filled through Add_Sample, which takes three doubles and has Set_Row write each one through Write_Number at the column's precision. Loading therefore has to read every stored value as a number first, so "abc" becomes 0 and 20.256 becomes 20.26 in a two-decimal column. I will add Add_Sample_Texts, backed by Set_Row_Texts, which takes the Nominal, Actual and Reading texts. A text that reads as a number is written with the column's precision but keeps any further digits. Any other text, an empty one included, is left as it stands and marked as unreadable. Widening Add_Sample would not work, because a double cannot carry an arbitrary text. The dialog side will probably turn a stored string list back into one text, since an unquoted decimal comma is read as a list.

Saving has to see an edit that is still in progress, so Commit_Edits updates marks and corrections as leaving the field would, and emits nothing. Header_Labels exposes the four column captions, probably so the dialog can lay itself out against them. Tests should show that "20.256" stays, "20" pads to "20.00", and "abc" and empty text stay marked. Expectations that relied on reformatting must change.